Pressing Disconnect on the toolbar does not reliably end the stream by the time it returns. The stream's thread often notices the reset only after the disconnect's bounded wait has run out. Worse, if Disconnect is pressed while a re-login has logged in again and built the next session but has not yet started its stream, that session survives the disconnect. When Disconnect returns, the session should be inactive and nothing should be receiving. No re-login thread and no stream thread should be left behind, whatever point the re-login had reached. Only then does Connect start from a clean state.

The existing tool-button test admits the problem in a comment: the stream's thread ends its connection when it sees the reset, and on a busy machine that can come after the disconnect's bounded wait. So the test polls with processEventsUntil for f_StreamReceiving to drop. On the stream side, StartSession calls resetEvent on h_NotifyGetJPEGImageThreadResetEvent. That throws away any reset asked for between building a session and starting its stream. EndStream treats a stop request only as "nothing lost" and does not itself answer the session's reset. The session-lifetime test shows the result: the 5 s wait for the stream simply ran out.

The cause is that the reset is not a first-class request to the stream thread. I plan to have the thread notice the reset event wherever it waits and remember it once taken, because the event resets when it is taken. The thread then ends quietly. It clears f_SessionActive and f_StreamReceiving, closes the socket and sets h_FeedBackForNotifyResetEvent, so the disconnect's wait ends early instead of timing out. StartSession must keep a pending reset rather than clear it, so a stream that has not started ends at once. I prefer this to stretching the disconnect's wait or polling harder in tests, which would only hide the race.

The awkward edge case is the re-login's pause. At that point it has logged in, h_GetJpegImageThread exists, and the stream is not receiving. Disconnect there must end the session the re-login built, and both h_ReLoginThread and h_GetJpegImageThread should end up empty. How the disconnect path clears those handles still needs a look. The session-lifetime expectation changes too: resetStream is consumed and the stream thread has exited, and the elapsed bound loses its 5 s term.

In this test file I will drop the polling. Right after the press, f_StreamReceiving should be false and the stream thread handle empty. A new test triggers a re-login by posting Get_Image_TimeOut_Message through PostKernelRequest. It waits until a new Login.cgi request has arrived, the stream thread handle exists and nothing is receiving. It then presses 1002 and checks "DISCONNECT!!", an inactive session, no receiving, and both handles cleared.